When the cast upload is about to overwrite an existing file, the Qt message sink can only offer Ok, Yes/No or Yes/No/Cancel. The user needs a clear choice per file: replace it, skip it, replace every remaining file, or cancel the upload. The buttons should read as those actions, not a generic Yes/No. The chosen answer, including "replace all", has to reach the upload logic.

Right now `qtButtons` maps `MessageButtons` to `QMessageBox` standard buttons for Ok, YesNo and YesNoCancel only. `QtMessageSink::show` turns Yes, No and Cancel back into `MessageAnswer` values, and everything else falls through to Ok. The shared enums are gaining `ReplaceSkipAllCancel` and `YesToAll`, and the comment on them fixes the mapping: Replace is Yes, Skip is No, Replace all is YesToAll, Cancel is Cancel. This sink has to honour that mapping. Without a `YesToAll` case, the default branch would report a "Replace all" click as Ok.

I'll reuse the standard buttons Yes, No, YesToAll and Cancel and relabel the first three after the box is built, through `box.button(...)->setText`. The alternative is custom `addButton` roles with a check on `clickedButton()`. Relabelling keeps the `exec()` switch on standard button codes, so the mapping stays as plain as it is for the existing layouts. Cancel keeps its stock label. Calling `button()` needs `QAbstractButton`, hence the include.

Relabelling only happens for this button layout, so the other layouts are untouched. A test should confirm that each of the four buttons maps to its answer and that "Replace all" returns YesToAll, not Ok.